The virtual input and output device cores each carry their own copy of the same test-facing state: whether the device is present, a forced result for failing opens, and the wire-speed setting. Each also has its own Present, FailOpens and SetWireSpeed, and each repeats the same open-refusal checks in Connect. The two copies can drift apart. I want this state defined once and shared by both kinds of virtual device, with behaviour unchanged.

Today VirtualOutputCore and VirtualInputCore each hold a mutable mutex_, present_, wireSpeed_ and openResult_. Each defines Present, FailOpens and SetWireSpeed with a lock and a read or write. Each Connect runs the same two checks under mutex_: a device that is not present gives MMSYSERR_NODRIVER, and a non-NOERROR openResult_ is returned as it stands. I move all of this into a common base, VirtualDeviceState, which both cores inherit next to their device interface and enable_shared_from_this. Connect then calls one OpenRefusal helper. A free helper function would cut the repeated code in Connect but would still leave the fields and accessors duplicated, so a base class fits better.

The base must own mutex_ and keep it reachable by the derived classes. The cores still lock mutex_ for their own fields, such as open_, resets_ and port_, and the input core's condition_variable waits on that same mutex. OpenRefusal is called with mutex_ already held, so it must not lock it again. The order stays the same: absence is checked before a forced failure, and both before MMSYSERR_ALLOCATED. Unplug probably clears present_, so it needs a look. Tests should pin down NODRIVER after Unplug, the FailOpens result being returned, and ALLOCATED on a second open, for both directions.